The indexed tape builder carries its own copy of the logic that readies a tape's block before a walk and settles the tape afterwards, and the packed and column builders each have another copy. These copies can quietly drift apart, for example in when a packed block is reused, freed, or left on a failed build. I want all builders to share one definition of that behaviour so they stay consistent.

Right now `tape_build_indexed` decides for itself whether to reuse the block. It does so only for a packed build whose tape already has a block with `packed` and `packed_ready` set and a `text_len` of at least `len + 2`. In that case it clears `count`, `columns_ready` and `has_big_int`. Otherwise it frees the block if it was reusable, zeroes the record and calls `tape_allocate`. After the walk, a failure frees the block and zeroes the tape. A success records `count`, `text`, `text_len`, `packed_ready` and `columns_ready`. The local `zero` and `release` helpers are duplicated in the other builder file, and `tape_build_packed` and `columns_with` repeat the same steps.

I'll move both halves into `tape_take_block` and `tape_finish`, declared next to `tape_allocate` in the shared header. I prefer real functions over a template or macro because every builder passes the same simple state. The column builder passes no reuse, so it keeps always zeroing and allocating. Its finish now also writes `packed_ready` and `columns_ready` as 0, which after a fresh zero is probably no change, but I'll check what `tape_allocate` sets. After that, this file's `zero` and `release` can go, once I confirm nothing else here uses them.

Tests should cover these cases:
- A second packed build over text at least two bytes shorter keeps the same block.
- A build over longer text reallocates without leaking the old block.
- An unpacked indexed build never reuses.
- A failed walk leaves an empty tape.